Decoding a message into a field map builds a fresh key from each signal's name for every decoded signal, on every frame. On hot decode paths this is wasted allocation and copying, because the key for a given signal never changes. Field maps should reuse a key prepared once per signal. Decoded values and field names must stay exactly as they are today.

Today both `append` overloads take the signal name as a `const std::string&`. The `value::Map` overload turns that name into a `std::string_view` and uses it to piecewise-construct the map entry's key. That key is probably a `value::Name`, so every decoded field pays for building the name anew. In `decode_append` the per-signal `detail::SignalPlan` is already at hand, which makes it the natural place to hold a key built once. The plan then needs a `value::Name key` member, and whatever builds the plan has to fill it from `s.name`. That part still needs doing, and I'll confirm that copying a `value::Name` into the map is cheaper than building one from a string_view.

I'm changing both overloads to take `(const Signal&, const SignalPlan&, const Decoded&)` so the shared call site stays one generic call over `Out`. Each overload then picks what it needs. The `NamedValue` vector keeps using the signal's own name, now taken as a `string_view`, because the database outlives the plan and a view into the plan would risk dangling. The map uses `p.key`. I'm not caching a `string_view` in the plan for the vector path, for that same lifetime reason. A test should decode a multiplexed and a non-multiplexed message into both output kinds and check that names and values match the current output. It should also check that a plan rebuilt or copied still gives the right keys.